The ODBC export needs coverage for results that hold only fixed-size values, such as integers, floats, doubles, dates, times and timestamps. These are fetched in blocks of rows, with each column bound to an array. With MariaDB Connector/ODBC, single-precision columns come out as 0 on every other row. The export should write the same file as the native engine for PostgreSQL, MariaDB and SQLite alike, and the tests should prove it.

Today the column description binds an SQL_REAL column as SQL_C_FLOAT with a buffer of sizeof(SQLREAL). The cell reader copies that four-byte float and rounds it with singlePrecision. When rows come back in blocks, MariaDB Connector/ODBC probably steps through a float array as if each element were eight bytes wide, so every other row reads 0. I could try to special-case the driver or turn off blocked fetching for float columns. A simpler fix is to ask for SQL_C_DOUBLE instead. A double holds every float exactly, and its element size is what the driver seems to assume anyway. I keep column.singlePrecision set, and in the SQL_C_DOUBLE branch I narrow back through float(cell.real) before calling singlePrecision, so the written text matches the native engine. The separate SQL_C_FLOAT branch then has no use and can go. No other driver should see a difference in value, because narrowing a double that came from a float is exact.

In the test I add one row per driver to sameFileAsNativeEngine_data. Each row selects only the fixed-size columns of odbc_kinds, ordered by id, so the whole result is fetched in blocks. For PostgreSQL that means id, i2, i8, o, f4, f8, d, t and ts. For MariaDB it means id, ti, si, ubi, bi, fl, db, yr, d, t and dt. For SQLite it means id, i, big, r, dbl, b, d, t and dt. The existing "every kind" rows probably include variable-length columns, and those may keep the fetch out of the block path. These new rows should pin down that every row of a float column matches the native output, not just the first.